The state table's columns don't keep sharing the table's width as the panel is resized. The current fit is deferred, so the columns lag or come out wrong until something else happens. Columns should track the table's width directly and promptly, so the table never shows a gap or an unneeded horizontal scrollbar.

The class holds a QTimer, m_pResizeTimer, probably used to debounce resizes and then recompute the state table's column widths some time later. That delay is the source of the lag. A timer also depends on where it gets started. A resize that never restarts it leaves stale widths. The table sits behind a ProxyModelWithHeaderModels with a HierarchicalHeaderView, so any width sharing has to go through that custom header. I'd rather react to the table's own resize event. So I'm overriding eventFilter on this class and adding a single FitStateColumns helper that divides the width among the columns, and I'm dropping the timer member.

I still need to look at the source file. The filter has to be installed on the table's viewport or on the table itself. Every place that started the timer has to call FitStateColumns instead. The constructor must stop creating the timer, and eventFilter must pass unhandled events on to the base class. There are edge cases. A zero width before the first show should not produce negative sizes. Rounding leftovers should go to one column, so the sum matches the width exactly. The model may have no columns. A test should resize the widget and check that the column widths add up to the viewport width right away.